The album window has several rough edges. A page being renamed in place is not committed when editing ends, so the new name can be lost. The deletion window works out its report in the background, and if the user confirms before that report is finished, objects the report never checked could still be deleted. Quitting while the album is open can leave it alive after the main window's document is gone. Applying an outside edit loses the selection. Deletion must only take what the report found unused, shutdown must be orderly, and the edited object should stay selected.

Ending an in-place edit in TAlbumList::EndEditing looks up the editor with indexWidget(currentIndex()). As far as I know, that call only returns widgets placed with setIndexWidget. An editor that the delegate opens lives as a child of the viewport and is not found that way. So nothing gets committed or closed, and a rename typed into the list just disappears when something calls EndEditing. I will walk the viewport's direct children instead. For each visible one I call commitData and closeEditor with NoHint. Skipping hidden children keeps me from committing stale or unrelated widgets.

TFcancellaOggetti runs the deletion report through a shell::ui::TJobRunner. Its ShowLines callbacks read the report's lines, which are probably being produced on another thread. ConfirmDeletion calls runner_->Stop() before deletion_.Confirm. That stops the report partway. TAlbumDeletion::InUse only reruns the report when it isn't Finished, and it loops only over the headings that exist. Any object past the last heading is therefore never counted as used and gets deleted unreported. That is the real hazard. I am replacing the runner with a QTimer member, interval 0, which calls Report().Run with a 10 ms budget on each tick, refreshes the lines, and stops once Run says it is done. Slicing on the GUI thread keeps the window responsive without a second thread touching the set. The destructor can then be defaulted, and the SearchDialogs.h include is no longer needed here.

In ConfirmDeletion I only stop the timer and leave the report itself alone. Confirm goes through InUse, which still runs a report that is neither finished nor stopped to its end. So the confirmation always sees the full list, and the comment should say so. As a second guard, InUse changes so that a report which has been explicitly stopped never lets an unreached object be deleted. It walks every index of objects_ and treats k >= heads.size() as used, alongside the existing "+ \"" heading check. A test should build a deletion of an unused URL and a page that another page links to, run the report for zero time, Stop it, and then Confirm. It should expect one deletion, with index 1 refused, the URL emptied and the page kept.

The shutdown order also needs a look. The album is a QDialog parented to the main window. It holds references into the document and a page preview linked to the NYXset. Qt deletes children only after the TMainForm destructor body and its members are gone, so the album outlives what it points at. I will give TMainForm a property name, kDocumentWindowProperty. The album sets that property on itself, and the main form's destructor deletes its direct children that carry it, before detaching the document. TFalbum's own destructor also has to drop the page preview and unlink it from the set, so the preview does not point at a set that is going away.

In ApplyEdit I take edit_->Object() before Apply. After Refresh I call Select with that reference so the row the user edited is still chosen. Refresh rebuilds the model and otherwise loses that selection.

Some tests elsewhere shift with these changes. Pages showing pictures now register their placed pictures, which changes slot order and user counts. Placed records store the picture index, not the full reference. The thumbnail check moves to the placed tab. Those tests need updating alongside.